The "join a root or directory with a name, adding a separator only when one is missing" logic is written out by hand in several places: the count-roots row naming, reading a diff side's file, and the git-tracked prefix. This duplication invites drift. One shared behaviour is wanted everywhere.

UnderRoot currently returns root unchanged when name is ".". Otherwise it checks whether root is non-empty and ends in a path separator according to Brim::IsPathSeparator. If so, it appends name directly, and if not, it inserts Brim::kPathSeparator first. DiffSide::ReadText repeats the same check on path. The Prefix helper used for git selection does the same thing with nothing after the separator. Three copies of one rule can drift apart, so I am moving the rule into one Brim::JoinPath in fileio/JoinPath.h and calling it from all three places. Prefix goes away in favour of JoinPath(root, {}).

UnderRoot keeps its special case for "." and otherwise delegates. This file then no longer needs PathSeparator.h. Tests for JoinPath should pin down these cases: an empty root, which still gets a separator as before; a root that already ends in a separator, which must not get a second one; an empty name, which must yield the root plus a trailing separator; and a plain join.